The fuzz harnesses state their invariants backwards. Each check is written as "if the bad thing happens, std::abort()", so every reader has to negate a condition in their head to learn what is meant to hold. The checks should say outright what must be true, in one consistent form across all the fuzzers. Any violation should still crash the fuzzer the way it does today.

In this settings/profile fuzzer, each property is checked with an inverted if followed by std::abort(). There are four of these: a profile value must not exceed Profile::MaxValueLength, FormatSingle(ToSingle(written)) must give back written, ReadMacroEntries must return a non-empty list of at most MaxMacroEntries entries, and FirstField of the first line must be no longer than the line itself. The other harnesses have the same pattern: romaji conversion, macro reading and execution, and the serial rig. Reading each property means negating a condition, and some of them are compound. That is easy to get wrong, and by De Morgan an `||` becomes an `&&`. I'm moving all of them to one shared assertion from a common header that takes the positive condition. That keeps the intent readable and keeps crash behaviour in one place, and it beats adding a local macro to each file.

The care goes into inverting each condition exactly. "isEmpty || size > Max" becomes "!isEmpty && size <= Max". The guarded check "!lines.isEmpty() && ..." becomes "lines.isEmpty() || ...", and the `||` must stay ahead of the right side so it only runs on non-empty input. Once nothing in the file calls std::abort directly, the <cstdlib> include can go. The helper probably still aborts on failure so libFuzzer reports a crash. That needs a check, along with whether it is compiled out in release builds.